The key path functions jsKeyPaths and jsKeyExist each check their arguments with private copies of logic that other script functions repeat with small differences. Their includes only resolve relative to the old flat source folder, and their comments follow a different layout from the rest. I want them to check handle, key path, delimiter and host pointer the same way the value and output functions do, with no change to the error codes or their order. They should build from project-rooted include paths and document what each function reads, changes and reports.

Today this file carries its own argument handling. RequireText throws 20101 for a non-text argument. ReadPathQuery takes the handle and path as separate ZorValue references and the optional delimiter as a ZorValue pointer. It checks the delimiter first: a non-text one gives 20101 and a disallowed one gives 20113. It then converts the trimmed path and the delimiter, and finally copies the handle into a u16string and trims it. jsKeyExist also checks the host pointer by hand: it must be an 8-bit text and not null, or the call fails with 20101, and it must be at least kMinPointerBytes (38) long by strlen, or the call fails with 20129. IsContainer duplicates a test that boost::json already offers as is_structured. The value and output files have their own copies of RequiredText, DelimiterArg, ContainerRoot and IntegerArg, and these are moving into one shared place. So this file should use those shared helpers and stop keeping its own.

I am changing ReadPathQuery to take pArgs, nArgCount and the index of the delimiter. That lets both functions share it: the delimiter sits at 2 for jsKeyPaths and at 3 for jsKeyExist. RequiredText already rejects a null pArgs or a short argument list with 20101. That makes the explicit `nArgCount < 2 || pArgs == nullptr` guards unnecessary.

One subtlety decides the order. The shared DelimiterArg reports 20113 even for a delimiter that is not a text. This file has always reported 20101 in that case. To keep that, ReadPathQuery calls RequiredText on the delimiter when one is present, before it asks DelimiterArg. When the delimiter is absent, DelimiterArg hands back u".". The default therefore comes from the shared helper, and strDelimiter no longer needs its own "." initializer. The conversion order stays the same: the trimmed path first, then the delimiter.

For the handle, I use HandleText with CHandleForm::Trimmed and keep a u16string_view instead of a trimmed copy. The value functions use the Verbatim form, and jsSerialize uses Trimmed. The view points into the caller's argument text, which lives for the whole call, so that is probably fine. I still need to confirm that FindContainer accepts the view. In jsKeyExist I read handle and path first, then the pointer through HostPointerArg. The pointer checks therefore still run before the delimiter and before the container lookup, which keeps 20129 ahead of 20104 as the comment promises. ReadPathQuery checks the two texts again, which is redundant but cheap. I should check that HostPointerArg keeps the same split between 20101 and 20129 and the same length limit.

Besides this, the includes move to project-rooted paths such as json/frame/Guarded.h and json/keypaths/JsUtility.h. <cstring> goes, since strlen no longer appears here. Both doc comments take the Reads/Changes/Errors layout, and jsKeyExist's comment gains the note that a failure leaves the variable as it was. Elsewhere, VersionQuery's call becomes platform::TextLength, and jsSerialize's ContainerRoot becomes FindContainerRoot. Those belong to the same move but are separate edits.

Tests should pin down the behavior that must not drift:
- With fewer than two arguments, or a non-text handle or path, both functions fail with 20101.
- A non-text delimiter gives 20101, while a text delimiter that is not allowed gives 20113.
- An omitted delimiter splits on ".".
- A handle with white space around it still finds its container.
- For jsKeyExist, a non-8-bit pointer gives 20101, and a 37-byte pointer gives 20129 even when the handle is unknown.
- A non-structured root answers 0.
- A failed store leaves the target variable unchanged.